The proportion (distribution) view of a training window only shows the placeholder "The proportion view is not available yet". It should draw the distribution charts like the other diagram views. The options dialog should also let users edit the distribution settings in their profile, so that every open window follows the saved settings.

Right now TKLTChildForm builds a separate ratioFrame_ widget: a plain QWidget holding a centred QLabel. ShowView switches to it for gtRatio, so the distribution view never draws anything. The paint box already handles the single row, multi row and analysis diagrams. I want gtRatio to join those cases: apply the paint box font, raise the paint box and invalidate it. The cursor logic is then better stated positively. Only single row and multi row get the cross cursor, and every other paint-box view, now including ratio, gets the arrow. Adding gtRatio to the old "is it analysis" check would be more fragile.

The ratioFrame_ member goes, and so do its entries in the context-menu and event-filter loops and the QLabel include. The comment on IsPaintBoxView should list distribution. Its body probably needs gtRatio too, and so does whatever the paint box uses to render that view; both still need a look. The options dialog gains a Distribution page tied to the profile, and a change there notifies all windows. A test should pin down that gtRatio makes the paint box current with an arrow cursor, and that IsPaintBoxView is true for it.